Each delivery challan line now needs to carry one extra, optional piece of per-line data alongside the three values it has today. The existing save-failure tests build lines with only three values. They should keep compiling cleanly and keep checking the same rollback and number-reservation behaviour, with the new data left empty.

The tests build challan lines with brace initialisers such as {3, 1, 2}, nested inside the challan passed to saveChallan. Once the line type gains a fourth member, these three-element initialisers leave it unset. C++ accepts that for an aggregate, but compilers commonly warn about missing field initialisers, and the build probably treats that warning as an error. The simplest fix is to spell out an empty {} as the fourth element in every line literal in these tests. The rollback test has two such lines and the concurrent-write test has one. I'd rather not add a constructor to the line type, because that would stop it being an aggregate and break every designated or positional initialiser across the project.

These tests are about failure paths, so the new data is irrelevant to them and empty is the right value. The first test has a trigger that causes a FOREIGN KEY violation. The second has another copy of the app writing at the same moment. The assertions must stay exactly as they are: a Failed result, an error text containing "FOREIGN KEY", zero rows in delivery_entries after the rollback, and numberUsed set in the concurrent case. Any other line literals elsewhere in the suite probably need the same treatment, which I still need to check.